Every Qt test that checks user-facing messages repeats the same setup. Each one keeps its own list of message texts, and sometimes a list of parent windows. Each installs a capturing sink in init() and puts the previous sink back in cleanup(). The app start-up test, the file-commands test, the document test and the file-dialog test all carry this code. It is easy to get wrong, for example by forgetting to restore the sink. We want the capture done once in a shared test helper that every test uses in the same way, with the same assertions as before.

Right now the start-up test class holds a QStringList m_messages and a MessageSink m_previousSink. In init() it clears the list and calls SetMessageSink with a lambda that appends each text. It saves the sink that was there before, and cleanup() hands that saved sink back to SetMessageSink. The document test goes a step further and also records the parent QWidget* of each message in m_messageParents. It needs that for failedSaveReportsToTheHostWindow, which checks that the message went to the host window. The file-commands and file-dialog tests copy the start-up pattern. That makes four copies of the same install-and-restore pairing, and each depends on cleanup() being written correctly.

The need is shared code in the test helpers. The header tests/qt_test_helpers/ui_test_helpers.h is where I put a MessageCatcher type. On construction it installs a sink that records texts and parents. On destruction it restores whatever sink came before. That ties install and restore to the object's lifetime instead of to two hand-written calls. It also means the tests no longer include app/show_message.h directly, though the helper probably does.

Why std::optional<MessageCatcher> and not a plain member? A plain member would install its sink when the test object is built and restore it only when the object dies. That covers the whole run instead of each test function, so messages would pile up across tests. It would also undo the per-test reset that init() gives today. With the optional, init() calls m_catcher.emplace() for a fresh, empty catcher each time, and cleanup() calls m_catcher.reset() to restore the previous sink. A std::unique_ptr would also work. The optional avoids a heap allocation, though the classes hold other per-test state such as m_dir in a std::unique_ptr.

Order in cleanup() matters. In the start-up test the catcher is reset before m_dir, just as SetMessageSink(m_previousSink) used to run first, so nothing changes there. In the file-commands test, m_app.reset() still runs before the catcher is reset. Any message raised while the app shuts down is therefore still caught and does not go to a real message box. The document test needs the parents list, so the catcher has to expose both texts and parents. Its sink must record both for every message, and they must stay in step.

The rest is a rename at each assertion: m_messages becomes m_catcher->texts and m_messageParents becomes m_catcher->parents. The comparisons and expected strings stay the same. Examples are "No se encontró %1.", "Imposible crear el documento vacío." and the Spanish text about the registry and INI files. Only the unregister comparison gets its line breaks changed to fit the longer expression. The file-commands test also gains a new command-line print case and a modal dialog driver. Those belong to that file. In this file the job is just to move to the catcher.

For testing, the existing assertions already pin down the behaviour. Empty lists where no message is expected show that the sink is installed and starts empty for each test. The exact-list comparisons show that the texts are recorded in order. The parent check in the document test shows that parents are recorded. If a catcher failed to restore the previous sink, later tests in the same run would probably show leftover messages. It would still be worth a look whether the helper's destructor restores the earlier sink and does not simply clear it.